The nanoflann build benchmark only reports wall-clock time. The Python harness it is compared against measures the process's CPU time, so the two sets of numbers are not measured the same way. On a busy machine, or whenever the scheduler moves the process off the core, wall time adds noise that the Python side never sees. I want a way to ask the nanoflann binary for CPU time as well, keeping wall time as the default. It should be chosen on the command line, and an unknown choice should be rejected with the usage message.

Right now the timing loop in main reads std::chrono::steady_clock before and after each build_index call. It converts the difference to nanoseconds when it pushes the value into timings. Only runs past the warmup count are kept. The JSON output is rows plus the build_ns list. The argument parser accepts only --repeat and --warmup, each followed by a value, and anything else goes to usage(), which returns 64. There is no way to pick a clock, so any comparison against the Python CPU-time figures mixes two kinds of measurement.

I'll add a --clock option that takes wall or cpu and defaults to wall, so existing callers see no change. Any other value returns usage(). The parser's existing guard, i + 1 < argc, already means a bare --clock with no value falls through to usage(). For CPU time I'll call clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It measures the whole process, which is what the header comment should say, since that is how the Python harness measures. I considered std::clock because it is in the standard library, but its resolution is coarse and it returns clock_t rather than nanoseconds. clock_gettime gives tv_sec and tv_nsec directly. It is POSIX rather than standard C++, which is probably acceptable for a benchmark tool but worth remembering.

To keep the loop simple I'll write a small now_ns(bool) helper that returns a long long nanosecond count for either clock. The steady_clock branch uses time_since_epoch, whose absolute value means nothing, but only the difference is stored. The timing lines then become plain subtractions of two long longs, and the duration_cast at push time goes away. I need to include <ctime>. The CPU figure also counts any other threads in the process. The build is probably single-threaded, so the two clocks should read close to each other, and CPU time should never be much above wall time.

The usage string and the header comment both need to mention the new option. The Python harness, or whatever calls this binary, still needs a look so that it actually passes --clock cpu when it wants a like-for-like comparison. For testing, I'd check that --clock cpu and --clock wall both produce well-formed JSON with the requested number of timings, each non-negative. I'd check that --clock bogus exits with 64, and that leaving out --clock behaves exactly as it does today.